Several test sources, this connect-polling test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in other files some wrapped lines would now fit on one line. Please bring the test code into line with the formatter so a format check passes, without changing what any test does.

In this file two statements run past the column limit. One is the `ASSERT_TRUE` around `DeviceRegistry::Instance().Detach(...)` in the event-mode test. The other is the `AddFault` call building a `platform::driver::Fault` with kind `kFail`, code `0x222059` and count 4. The same problem shows up in the other test files: long `AddFault`/`Attach` calls, fault-case table rows, the `Control` override signature and the `INSTANTIATE_TEST_SUITE_P` name lambdas. A few spots go the other way, where an `ASSERT_TRUE(testkit::...)` that was split across two lines now fits on one. So the right fix is to re-run the formatter over the tests and accept its output, not to hand-wrap single lines. Hand edits would drift from what the tool produces and the check would flag them again.

The edit is whitespace only. Arguments, designated initializers, fault codes, counts and assertion order all stay exactly as they are. I need to check that wrapping inside designated-initializer braces and inside the case-table aggregates does not reorder or drop any field, since the order of `.kind`, `.code`, `.count` and `.skip` matters for compilation. After that, the formatter's check mode should report nothing on these files, and the existing tests should behave as before. No new test is needed, because behaviour does not change.